The host's command and request handlers pass message IDs as bare string literals such as "CPD0030" or "CPF9898". The same code is repeated across files with no single record of which ID means what. IDs should come from one shared, named source so that they stay consistent and are easy to audit.

In RunCommand, when the bound command's name has no entry in Effects(), the code returns CommandOutcome::Failed with the literal "CPD0030" and the text "command <name> has no effect here". Other handlers do the same with their own literals. "CPF9898" is used for refusals in several places, and "CPD0084" shows up in more than one command file. Nothing ties a code to its meaning, so a typo in one copy would go unnoticed. I'm switching this call to the named constant kMsgCommandNotFound from the shared message-ID header. I'm also including the server headers from their new subdirectories, host_status.h and job.h under session/, because the headers are being regrouped by area at the same time.

The message text and the control flow stay the same. The only thing that changes is where the ID comes from. A test should check that an unknown-effect command still fails with ID "CPD0030" and the same text. That pins down that the constant maps to the old literal.